Across the bound solvers, the count we report as "pivots" means different things in different places. Some counts include steps where only an artificial column leaves. Some add up both phases, or both the double and the exact runs. The word reads as if it counted one kind of operation. The counter should be named for what it counts, basis changes, the same way in every solver and result struct, so reports can be compared without confusion.

In the ranged moment program, RangedProgram keeps a pivots_ counter. It is bumped once each time the basis takes a new entering column and the leaving row's value is set to theta. It is exposed through pivots(), and SolveRangedMomentProgram copies it into RangedMomentResult::pivots. That copy happens in two places: on the early return when the first phase finds no feasible point or a positive value, and at the normal end. The count itself is right. Only the name is misleading, since other structs already describe the same field as "basis changes".

I'm renaming rather than adding a second field or a comment. That keeps one vocabulary across the Master, ExactSimplex, the float step classes and every result struct. Here that means renaming the member, the accessor and both assignments into the result. The header field in RangedMomentResult changes along with them. Behaviour stays exactly the same, and both return paths must still fill the field. Any caller or test that reads result.pivots still needs a look and an update. A test should check that basis_changes is reported on the infeasible early return as well as on success.